The Project Properties dialog, the main window and the other dialogs expose their child widgets (edits, labels, buttons, menu actions) as public data members of the form classes. Tests poke at them directly on the form object, and the application object hands out its dialogs as bare members. The form classes' public surface ends up mixed with the widget wiring. I want the widgets kept apart from the form's own interface. Tests should still reach every control they use today, through a clearly separate route. No observable behaviour of the dialogs may change.

Right now the properties tests treat TForm3 as a bag of widgets: form->Edit1 through Edit7, Memo1, Label1 to Label8, RefusedHint, mxFlatButton1 and mxFlatButton2 are all reached as members of the form itself. Tests that open the dialog from the main window call Form().Property1->trigger(), so the main window's actions are plain members of TForm1 too. Other test files do the same with TOKBottomDlg4's mxFlatEdit1 and with app members such as OKBottomDlg1, OKBottomDlg4 and OKBottomDlg5.

The cause is that the widget pointers live directly on the form classes. Anything that includes a form header sees every control, and the form's real interface, its slots like New2Click and its QDialog behaviour, is buried among dozens of generated-looking fields. I am moving those pointers into a separate parts structure per form, for example MainWindowParts for TForm1. The tests then go through a free accessor, PartsOf, that hands back that structure for a given form. On the application side I am replacing the public dialog members with accessor functions: FolderNameDialog(), InfoBox() and ProgressDialog().

Within this file the work is mechanical. Each form->X that names a child widget becomes PartsOf(form).X. That covers the loops over the seven edits, the label and input pairs in the caption-width test, and the keyClick and sendEvent targets. The triggers from the main window become Parts().Property1. Calls that belong to the dialog itself keep going through the form, since they are QDialog or QWidget API and not part of the widget bundle: windowTitle(), reject(), and the window passed to qWaitForWindowActive. In other test files Form() stays for real methods such as New2Click(). PartsOf has to accept both a pointer (TForm3*, TOKBottomDlg4*) and a reference (TForm1&, TOKBottomDlg4&), because the tests use both forms. The Trigger and Click helpers take pointers to members, so their types change from QAction* TForm1::* and QToolButton* TForm1::* to QAction* MainWindowParts::* and QToolButton* MainWindowParts::*.

I considered keeping the members and adding getters on each form, but that still widens every form's public interface. I also considered having tests find widgets by objectName through findChild, but that loses compile-time checking and makes renames fail silently at runtime. A separate parts structure reached through one accessor keeps the compile-time names and gives tests one plain, searchable way in. Repeating PartsOf(form) on every line is verbose. I could bind a local reference, but staying literal keeps each line obviously equivalent to the old one.

A few spots need care. The initializer list in the first test deduces std::initializer_list<QLineEdit*>, so every element must still have exactly that type after the rewrite. The structured binding over the pair array needs the same QLabel* and QWidget* types. The ModalScript callbacks receive TForm3*, so PartsOf must work on a pointer inside a lambda. The focus check compares QApplication::focusWidget() against the parts' Edit1, so the parts must point at the same live widget and not at a copy.

Every test expectation stays as it is: the stored strings, the 64-character typing limit with the 80 to 79 shortening, the wrapped comments round trip, the Windows-1252 refusal hint, and the captions in English, French and German. That is the point. The suite should pass unchanged in meaning, which pins down that moving the widgets behind the accessor altered no focus, validators or translations. The remaining uses across the other fixtures still need a sweep so that nothing outside the tests reaches the old members either.